The per-user limit on looking people up (by mobile number, and by user id) lives only in one server process's memory. So the budget splits across instances and is lost on restart. A user can then walk the number or id space faster than intended. The limit should be shared wherever the other login and code limits are kept: a fixed number of lookups per window, with each kind of lookup counted separately. Refused attempts should cost nothing.

Today SearchLimiter keeps a TokenBucket per user in an unordered_map behind a mutex. It has an injected clock, and forget_idle sweeps out users whose buckets would be full again. All of that is local to the process. Meanwhile the SMS codes, email codes and login throttle now count through a shared LimitsStore. That store is backed by memory when no bus is configured and by Redis otherwise. A token bucket does not map cleanly onto that store's add/count operations. So I'll switch to a sliding estimate over two fixed windows: the current slot's count plus the previous slot's count weighted by how much of it still overlaps the last `window` seconds. I compare in integers, so used*window + before*overlap <= limit*window, with no floating point. The constructor takes the store, a name so separate limiters don't share keys, the limit, and the window. admit takes `now` in seconds, which also removes the clock hook. tracked() and the idle sweep go away, because keys expire in the store after 2*window from their first use.

To keep concurrent requests from both taking the last slot, I increment first, then decrement if over. That way a refused attempt leaves nothing spent. Callers and App wiring need updating to the new constructor. The test should run against every backend and pin down several things: a burst of the limit, then refusal; separate budgets per user and per name; refusals all through the following minute; then one lookup back every window/limit seconds; and the full burst again after a quiet spell.